In the DDL execution code, the file-local alias `SchemaMap` (a `TextMap<SchemaRef>` keyed by table name) has a generic name that says nothing about what it maps. It can be confused with other schema-keyed maps elsewhere in the codebase, and it reads ambiguously in the lambdas passed to `db.table_schemas->read`/`write`. The alias should be renamed so it states plainly that it is the table-name-to-schema map behind `db.table_schemas`. Behaviour must stay exactly the same: CREATE TABLE, DROP TABLE, ALTER TABLE and CREATE INDEX all work as before.

Inside an anonymous namespace, this file declares `using SchemaMap = TextMap<SchemaRef>;` and uses it as the parameter type of the lambdas that touch `db.table_schemas`. Those are the write lambda in `execute_create_table`, which checks `contains` and calls `schema_map_insert`, the erase lambda in `execute_drop_table`, the write lambda in `execute_alter_table`, which finds the table and swaps in the altered schema, and the read lambda in `execute_create_index`, which checks that the table exists. The name `SchemaMap` only gives the value type. It does not say the keys are table names, or that this is the map held by `table_schemas`, and the project probably has other schema-related maps the reader could mix it up with.

I want a name that matches the member it guards, so `TableSchemaMap` fits naturally next to `db.table_schemas`. The code might seem to invite spelling out `TextMap<SchemaRef>` at every use and dropping the alias. I keep the alias instead, because the lambdas are already long and one name keeps them readable. Renaming it in place is the smallest change. Since it sits in an anonymous namespace, its name cannot be seen from other translation units, so nothing outside this file depends on it.

I need to rename every use within this file, including the `const` reference in the CREATE INDEX read lambda and any other uses further down that I should grep for. Helpers such as `schema_map_insert` take the map by whatever type they declare, and the alias is only a type synonym, so their signatures need no change. That said, the name `schema_map_insert` deserves a look to see whether it should follow the new naming. Some calls may now be longer, such as the one-line drop lambda, so I should check line-length and formatting rules and rewrap if needed.

This is a pure rename. The underlying type is identical, so overload resolution, template instantiation and runtime behaviour are unchanged. No new test is needed. The existing DDL tests should keep passing, covering create with and without a name conflict, drop with and without `if_exists`, alter on a missing table, and create index on a missing table. A clean build confirms no stale reference to `SchemaMap` is left in this file.